The number control's middle-click reset and mouse-wheel stepping are only partly covered. Both must leave a value alone when the control is readonly or when the underlying node cannot be written, and the wheel must still work under noreset. Otherwise users could silently overwrite values they are not allowed to change.

The ResetAndWheelRespectTheFlags test runs a table of cases through a CNumberFixture, opening a control with value 6. Each case has an extra flag string and an expected value after a middle-button-up reset. It covers no flags (resets to 0), noreset (stays 6) and readonly (stays 6). Despite its name, it never turns the wheel. It also never covers a node that refuses writes, so the control's write path probably needs a look to confirm it checks writability before both reset and wheel.

I am extending the case struct with a writable flag and an afterWheel value. After the reset, each case sends OnMouseWheel(2) and checks the result. With no flags the value goes 0 to 2. With noreset it goes 6 to 8, so wheel is allowed there. With readonly it stays 6. I am adding a fourth case with no flags but the child "n" made static through SetStatic(true); both steps must leave it at 6. The trace label should note the not-writable case, since its flag string is empty like the first case. I restore SetStatic(false) at the end of each iteration so the node does not stay static.